Two test files each define their own CountingUserInterface, which counts ProcessMessages calls, and each swaps the global user interface in and out with SetUserInterface by hand. One even has its own restoring guard class. The duplication should go, so that any test can install a counting front end for its own scope in one line and get the old one back afterwards.

Right now the print-job test defines a CountingUserInterface, a ConsoleUserInterface subclass whose ProcessMessages bumps an int it holds by reference. It also defines a UserInterfaceGuard that installs a front end through SetUserInterface and restores the saved one in its destructor. The engine's StatusLine fixture has a copy of the same counting class, but it does the save and restore itself in its constructor and destructor and keeps a saved_ member. That is two copies of one idea, and the StatusLine version depends on getting the save and restore right by hand.

I'll move this into a shared fixture header, fixture/RecordingUserInterface.h, with a fixture::ScopedUserInterface. It takes a callback that runs on ProcessMessages, so callers pass a lambda and no longer need a class bound to an int reference. In StatusLine, ui_ has to be declared after processed_, because members are built in declaration order and the lambda captures this. The header still needs writing, and it must restore the previous front end on destruction. The existing assertions on processed and processed_ should keep passing as they are.